Two grid problems. When contracts are grouped by administrator, the contracts with no administrator appear under a header with an empty name, "Administrator Name :  (3)", which reads like a fault. That group should be labelled "(no administrator)". A column shown or hidden through the column buttons should be saved as soon as it is chosen, not only when the program exits cleanly, so the choice survives a crash.

At the moment the group header is built from the administrator's name. For contracts with no administrator that name is empty, so the header is a label, a colon and a count with a double space between them. Probably the cleanest fix is to substitute "(no administrator)" where the group label is formed, rather than storing a placeholder in the data. The header for the grouped contracts with administrator Ann, "Administrator Name : Ann (2)", should stay exactly as it is. I still need to check whether other group-by columns have the same empty-label problem.

As for columns, the choices probably reach TdmSettings only on a normal close. I want the column button's toggle to write through to TdmSettings straight away. To test it, I trigger btnColumnQTY on a fresh grid, read the settings back from the config file with LoadMainColumns, and expect qty to be false, with no shutdown in between. The existing round-trip test should keep passing.